Several test sources and the upload benchmark no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check flags them. I want these files brought in line with the configured style. No test case, expected value, test name or program behaviour should change, so future diffs in these files show only real edits.

Right now the parameterised suites in this test file are laid out by hand. The URL and form-encoding cases put one case per line, even where two short cases would fit together. The JSON escaping suite opens with a bare line break after the macro's parenthesis. The structured-binding loop in the file-to-JSON test breaks its initializer list in an odd spot, and the final endsWith assertion runs past the line limit on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the error-reply parser tests, the safeboxes command tests, the time-out test and the benchmark's main and Discard helper.

The configured style probably packs arguments greedily up to about 120 columns. It probably also refuses single-line function bodies, which is why Discard has to grow braces on their own lines. When a braced initializer list does not fit, the style either bin-packs it or puts one element per line, depending on whether it is treated as a function-call-like init. The TSetup aggregate and the expected pairs array end up one element per line for that reason.

I could tidy these by hand, or wrap them in clang-format off and on guards to keep the current readable grouping. Hand edits would drift again the next time someone formats. Guards would scatter noise through the tests and make the style inconsistent across files. Running the project's formatter over the affected files and accepting its output keeps every later change in these files free of whitespace churn. That is the whole point. Some results read slightly worse, such as the two TUrlCase values now sharing a line. I accept that and do not fight the tool.

The main risk is anything that is not just whitespace. Raw string literals like R"("\u0001\u001F\u0000")" and the sec-note expectation must stay byte-for-byte the same. So must escaped byte sequences such as the UTF-8 ones in fromUtf8 calls and "\"\x7F\"". The formatter moves tokens but does not split or rejoin string literals, so these should come through unchanged. I still want to read over the result for them. The Name field in each case is what gtest uses as the parameter name, so those strings must also stay untouched, or test filters and reports would change. Preprocessor-sensitive spots are worth a glance too, although the INSTANTIATE_TEST_SUITE_P macros only receive rewrapped arguments.

The other files with the same drift should be handled in the same pass, so the whole tree is consistent: the error-reply tests, the safeboxes failure cases, the time-out regular expression, and the benchmark's setup, variants table and Discard. There may be further files the formatter would touch. I should run it across the project rather than only on the ones I noticed, and then check that nothing outside whitespace moved.

No new test is needed, because behaviour is not supposed to change. What has to hold is that every existing suite still builds and produces the same set of test names with the same expectations. That should be verifiable by running the test binaries and comparing the listed tests against before. A format check over the tree should then report no differences for these files, which is the real guard against this drifting back.